The main window screenshot test captures every page, but for the band B-scan page and the maps C-scan page it never checks that anything was drawn. Those pages can appear blank, or the screen can differ from the image the view thinks it presented, and the test still passes. The test should catch both failures on those two pages.

Right now EveryPage switches through the pages, grabs each one with shotOf, and saves the PNG. It checks nothing about what the surfaces contain. The maps page is getting real map drawing now: ShowMap, DrawMap with view bits, palette buttons and readouts. So I want a regression guard that the drawn picture reaches the screen. On page 2 I look up BandBScanSurfaceView and on page 3 MapsCScanSurfaceView, and I assert that each one exists. I turn the view's PresentedImage into a QImage using platform::gfx::imageFromBitmap. Then I cut the view's rectangle out of the screenshot, using mapTo against the form plus the view's size.

I check two things. First, the crop has at least three distinct colours, so a blank or two-tone surface fails. Second, every pixel of the crop equals the presented image. Exact equality is strict, so any scaling or device-pixel-ratio mismatch between the grab and the presented bitmap will make it fail; that is intended. Both expectations carry the page number in their message so a failure points at the right page. I need <set> for the colour set.